The portrait camera screen opens with nothing on it before a start: no start panel for choosing a category, setting a cover and starting, and the camera controls are not hidden until the connection comes up. UI scripts cannot find the picture-only buttons by outlet name. A second start after a broadcast ends waits on a panel that no longer exists. The gift animation and combo list do not use their portrait forms. The notice button does not offer the reminder right away, and the reminder keeps running after the screen closes. The screen should behave like the landscape one in all of these.

Right now opening the portrait screen builds nothing before a start. The tests only check that the screen is registered, that the recorder, input bar and overlays are absent, and that it is not live. Nothing tells the anchor where to pick a category or press start, and `controlView` and `bottomBtnContainerView` are in whatever state they were loaded in. The screen needs a start panel, `portraitCameraLiveSetView`, that is part of it from the moment it opens. The panel fills the view's bounds and sits above everything. It holds a weak owner back to the controller so its buttons can drive the start. While it is up, the control layer and bottom buttons stay hidden. A `showLiveSetView(bool)` call toggles between the panel and the controls, and the connection calls it with false. For that reason `openBuilt` in the tests now calls it after `p_viewDidLoad`, so the controls appear as they do once connected.

`setPortraitLiveCategoryWithCompletion` currently assumes it can ask for a category. Once connected, the panel is removed and reset. If the broadcast ends and the anchor starts again, the completion would hang waiting for a panel that is gone. When the panel is missing, the method should continue with `portraitCameraLiveCategoryID` as already saved and not call `applivecompanion/updateVerticalCate` again. Re-saving would be redundant, and the first save is the one the server already has.

The panel will probably pre-select the first category when the simulator returns any. That breaks the existing "not chosen" test, which only passes if no category exists, so that test has to empty the simulator's portrait categories first. I would rather state that precondition in the test than make the panel start with nothing selected.

UI scripts, the "roads", tap picture-only buttons. They need stable identifiers matching the outlet names: `startLiveButton`, `closeButton`, `uploadCoverButton`, the category collection view, and the screen's message, end, flash, beauty, switch-camera, notice, anchor-strip and contribution buttons. While doing this I align the controller's outlets with the landscape naming, so `portraitFlashButton` becomes `btnFlash`, `portraitBeautyButton` becomes `btnBeauty`, and `portraitComboListView` becomes `comboListView`. The shared names let the common road code and the identifier strings agree. Other users of the old names in the project still need a look and must be updated. The combo list should be built in its short form, and the gift animation view inside `giftEffectView` should be told it is portrait. The deferred set-up is the natural place for both.

The notice button should open the reminder's alert straight away, titled `ZVStartLiveReminder::kAlertTitle`, without first hitting `applivecompanion/remind/query`. The reminder's `btnNotice` must be the same view as the screen's. When the screen is popped, the reminder's delay timer must be invalidated. Otherwise it fires after `kDelaySeconds` and queries for a screen that is gone. I will stop it from the controller's disappearance or teardown path, not rely on the reminder noticing on its own.

Tests should check the following. Before a start, the panel is the last subview, fills the bounds and is visible, the controls are hidden, and the owner is set. Every outlet is found by `viewWithIdentifier` with its name. A start without the panel completes, keeps "21", and makes no update call. Set-up leaves `btnFlash` hidden and the animation in portrait mode. The combo list is short and stays under the tip. Tapping notice shows the alert with zero queries. After a pop the timer is invalid, and stepping past the delay still makes zero queries.